When a grid's record set is reloaded, the work of clearing the selection and any edit, recounting rows and sizing columns to fit the window lives only in the operations dialog. Other windows that reload grids need the same behaviour, ideally with the spare width optionally going to the first column.

OperationsDlg::OnDetailsResultSetChange does the whole refresh inline on m_gridDetails. It runs BeginBatch, clears the selection, disables the cell editor and calls SyncWithTable. Then, when recordset_count on the details set is positive, it auto-sizes the columns and sums their widths. Any positive leftover client width goes to column 0, and EndBatch closes the batch. Other windows that reload a grid, such as the return and stock-move windows now getting tests, would have to copy this block. So I am moving it into InvDBGrid, next to SyncWithTable, as one member that takes a flag saying whether the first column should fill.

Inside the grid there is no recordset, so I test GetNumberRows() after SyncWithTable instead. That should match the old count check, since SyncWithTable recounts from the table. An empty grid is not resized, and column 0 is only widened when the spare width is positive. The dialog then becomes one call with true. A test should check that a reload leaves no selection and that column 0 takes up the leftover width.